The benchmark ratios printed after a run, such as the per-size FFT throughput table and the pitch analysis cost comparison, are taken from a single run of each benchmark. On a machine that is busy with other work, one run can be slowed by noise, so the ratios shift from one invocation to the next and can't be trusted. Each benchmark should be run several times, and the ratio tables should use the fastest of those runs, because the minimum is the figure that repeats. The console output should show only the summary figures, not every individual repetition.

Right now CpuTimeReporter::ReportRuns keeps CPU seconds per iteration only for RT_Iteration runs with nonzero iterations, keyed by run.benchmark_name(). Seconds(name) looks up "BM_Name/arg" directly. With one run per benchmark that is fine. Once benchmarks repeat, though, benchmark_name() probably includes the repetition and time suffixes, so lookups by the plain name would miss. And with ReportAggregatesOnly, the individual iteration runs probably never reach the reporter anyway. The reporter has to understand aggregates.

I'll add a shared helper that sets Repetitions (5 by default), ReportAggregatesOnly(true), and a custom "min" statistic computed with ComputeStatistics. That keeps the policy in one place so each benchmark file doesn't carry its own copy. In the reporter I'll build the key myself from run_name.function_name plus "/" and args when args are present. That drops the repetition and MinTime decorations from the key. For aggregate runs I'll append "_" and aggregate_name. I'll skip a run only when it is not an aggregate and has zero iterations, because aggregates may not carry a meaningful iteration count. Seconds then tries name + "_min" first and falls back to the bare name, so benchmarks that aren't repeated still work.

Callers need updating. The pitch benchmarks apply the helper, and FftBenchSizes applies it together with MinTime(0.1) so five repetitions per size stay affordable. The FFT file's header comment should say that the ratios come from the fastest of five repetitions. The min lambda has to handle an empty vector by returning 0. A test should pin down a few things: a repeated benchmark's Seconds returns the minimum repetition rather than the mean, a benchmark that isn't repeated is still found under its plain name, and a benchmark that never ran returns 0.